The key-based ordering that stands in for glibc's stable qsort is heavy on memory. For inputs of 256 records or more it reserves room for four 12-byte keys per record, two buffers for each axis, and it makes up to eight passes over the keys per coordinate. Large point sets pay that cost for every run. I want the by-x and by-y orderings to need half that room, while staying exactly equal to the stable sort's order. When the keys cannot give that order, the code should still fall back to the stable sort.

Today `keySortBy` builds a 64-bit key per coordinate with `orderedBits` and radix-sorts it from the lowest byte to the highest. Each pass is stable, and a pass is skipped when every key shares its byte. That needs a second `Keyed` buffer to scatter into, so `orderBy` passes `room` and `room + count`. `keyRoom` mallocs `4 * count` keys so both axes can run at once, possibly on two threads, and `sortRun` offsets `yRoom` by `2 * count`. The only refusal is a NaN, which sends that axis to the stable sort.

The second buffer is the cost I want gone. So I'll distribute rather than radix-sort. First I find the least and greatest coordinate, rejecting NaN as before. Then I deal each record into one of `count` buckets at `(value - least) / span * (count - 1)`, and sort within each bucket. Counting bucket sizes into a `count + 1` array of `uint32_t`, prefix-summing, and scattering keys in index order fills `keyed` in place with no second `Keyed` buffer. The counts array is 4 bytes a record rather than 12, and it is freed on return. I'll calloc it and hold it in a `unique_ptr` with `std::free`. If it can't be had, the function returns false and the stable sort takes over. A comparison sort over the keys alone would also need only one buffer, but it costs n log n everywhere. Evenly spread data mostly lands in tiny buckets, which makes the bucket sort close to linear.

Correctness rests on rounding being monotone. Subtraction, division and multiplication each round in a way that keeps order. So a smaller value never lands in a later bucket, equal values share a bucket, and the greatest maps to exactly `span / span * (count - 1) = count - 1`, which is in range. Within a bucket, records arrive in index order. For small buckets (16 or fewer) an insertion sort on the key alone keeps ties stable. Larger ones get `std::sort` with a key-then-index comparator, which yields the same tie order. -0 and +0 subtract to the same result, and `orderedBits` treats them as equal, so they tie like the stable sort's `<`.

The edge cases are these. If the span is not finite, because of an infinity or an overflow such as opposite extremes near the largest double, I refuse and fall back. If the span is zero, every record goes to bucket 0, which then becomes one `std::sort` over everything. That is correct, just not fast. A single far value crowds the rest into one bucket with the same outcome. Subnormals go through the arithmetic like any other value.

Beyond the sort itself, `orderBy` drops the extra pointer. `keyRoom` allocates `2 * count`. `yRoom` becomes `room + count`. The comments about memory and about when the key sort applies get updated. I need `<cmath>` for `std::isfinite` and `<memory>` for the `unique_ptr`.

The test has to pin equality with `std::stable_sort` across the new failure and crowding modes. It should cover the old mix with infinities, which now always falls back. It should cover a mix without infinities but with 1e300 beside small values, so almost everything crowds into one bucket. It should also cover evenly spread values where one in eight repeats, to exercise many small buckets and insertion-sort ties. Each kind runs with and without a NaN, at counts of 255, 256, 257 and 3000, around `keySortLeastCount`.